The window stays blank at startup until banner D, the picture box's design picture, has been decoded, and the background colour averaged from the window's picture, all inside attach. The window should paint first and show banner D just after, so startup does not wait on the banner.

Right now attach does two costly things before the window can paint. It averages the colour of IDR_BACKGROUND_JPEG into background_, and it calls show(D), which decodes the frames. Both run while the window is being set up. I want attach to only record that D is wanted: it sets picture_ to D, marks it pending and paused, and arms the frame timer with a 1 ms period. A timer message is only handled after the messages ahead of it, so that gives the window its first paint before the decode. Posting a custom message or moving the work into WM_PAINT would also work, but the frame timer already exists and fits better. The background colour becomes a std::optional that paint_surroundings computes the first time it needs it.

One edge case needs care. WM_PAINT currently resumes whenever paused_ is set, which would start D right away in the very paint I am trying to let through first. So resume must only happen when no timer is running, that is when timer_period_ms_ is 0. show_frames clears paused_. The test checks that, right after setup, the banner is not animating, the picture rect is empty and no frame bytes are kept. After pumping messages it should animate D with a 467-wide rect.